The TI-99 palette builder takes its palette kind and colour mode as bare bytes. It compares the mode against the magic numbers 0, 1 and 11, where other palette builders use named palette types and modes. So a caller can pass any integer without the compiler noticing. I'd like the TI-99 builder to take the same typed parameters as its siblings, so that misuse shows up at compile time and the code reads clearly.

Right now BuildTI99Palette takes uint8_t for both APaletteType and AColorMode. The early-return check and the switch test the mode against the literals 0, 1 and 11. The helper AddCode also takes its type as uint8_t, even though it compares that value against ptTI99Calculated. The PC-8000, Specialist, CGA, ZX Gigascreen and Profi builders are all moving to TKvPaletteType, TKvPaletteMode and similar types. That leaves this one as the odd one out.

My plan is to retype both parameters and AddCode's argument. I'll replace the literals with pmBlackWhite, pmGray and pmColor. I'm assuming those enumerators have the values 0, 1 and 11 today, and I need to confirm that before relying on it. Otherwise the early return, which bails for unsupported modes after the palette has been cleared, would quietly change behaviour. The range check from ptTI99Calculated through ptTI99Convert9918 still raises the same way. The header declaration and every caller need a look, because anything passing a plain int will no longer compile. A test should build each supported mode for each TI-99 palette kind and check the entry count: 2 for black and white, 3 for gray. It should also confirm that an unsupported mode leaves the palette empty.